Two test suites each carry their own copy of the "same game played at one machine" helper. One is the bot-over-websocket test that checks every played record matches a local replay for seeds 1 to 4. The other is the server bot-games test. Both copies hold the same always-yes prompter and the same card-choice loop, but they have drifted apart in small ways. Any fix to how a reference game is played must be made twice. I want one shared reference game that both suites use, so they agree by construction and keep passing unchanged.

In this test, playOver collects the records the bots produced over the wire. For each record it tries seeds 1 to 4 with a local localGame, and it expects every seed to be matched. That local copy builds a Game from null ports, a FirstAnswer prompter and Mt19937Random(seed). It seats four persons with first turn index 4 and plays cardChoice through the click controls for at most 5000 turns. The server test has a near-twin. Its twin also sets s.speedIndex to 4, takes net::TableOptions for the deal and direction indices, and wraps task starting in runToEnd, where this copy calls std::move(...).start() directly. These are two definitions of "the reference game" that can silently diverge.

I'll move the helper into a shared test header under tests/server and put it in kez::testing with the signature localGame(seed, names). Both suites then call it: this one as testing::localGame, the server test unqualified since it already lives in that namespace. I'm dropping the TableOptions parameter rather than keeping it. The only caller passed fastTable(), which sets speedIndex to 0 and probably leaves deal and direction at their defaults. So the shared helper probably just needs the default start options. I still need to confirm that the defaults it uses equal what fastTable carried before, or the server comparison would break. The speedIndex difference between the copies should be harmless, because the null pacer probably ignores it. That also needs a check against the recorder, in case the speed ends up in the record. With the helper gone, each file also loses its engine, ai and recorder includes and picks up the new header.

No new test is needed. The existing assertions pin the behaviour. Here the matched set must equal {1, 2, 3, 4}. In the server test, each seed's played record must equal the shared local game, and every seat must receive that same record. If either suite starts failing after the move, the two old copies were not actually equivalent, and the shared one must be reconciled before going further.